On the ZKV3xx page, when the device or a file holds values the page cannot show, the refusal of marked rows names those rows. The input rows are all called "Input 1" to "Input 4", and they repeat in every section, so the names are ambiguous. The refusal should name each row under its section heading so the user can tell which row is meant.

On this page, the inputs' rows sit in several sections: nominal, inversion, sense, power-on, safe state and cc. In each section the rows are labelled "Input 1" to "Input 4". Today the refusal names a marked row by its label alone, so "Input 2" could be any of six rows. The kunheld header is the place where marks and the refusal's naming live. Telling it which labels are section headings lets the refusal put a row under the heading above it. I do that once in the constructor for f->nominal_title, f->inv_title, f->sense_title, f->power_on_title_label, f->safe_state_title_label and f->cc_title_label. KVRT820 does the same for its captions, which keeps the approach consistent. The other option is to rename the labels in the form, but that would clutter what the user sees on the page.

This depends on kunheld::setHeading existing and on the refusal finding the heading that governs a row. The refusal probably finds it through the grid layout that holds the label, which still needs checking for these frames. A test should mark an input in two different sections and check that the refusal names both rows under their own headings, with markup and mnemonics stripped.